The game object exposes its play state as bare public fields: the current state, the face, sound and move-mark switches, board width and height, cells, players, click count, flags left and similar. Any code can reach in and reshape them, which makes it hard to reorganise where that state lives. The board and status input handlers also sit under the game headers rather than in their own input area. The game's state should be reached through accessors, with the input handlers living separately, while every test keeps its existing behaviour.

Today the OpenCell tests, like the board-input, status-input and end-of-game tests, treat the game as a plain struct. They read game.CurrentState and game.Face in assertions. To stage scenarios they assign game.CurrentState = end, game.Face = FaceLook::Lost, game.SoundOn = false and game.ShowMoveMarks = true. Each of these is a direct member access, so the tests are tied to the exact layout of the game object. The same goes for BoardWidth, BoardHeight, Cells, Players, CurrentPlayer, CurrentMode, ClickCount, FlagsLeft, BonusButtonDown and BonusButtonEnabled in the sibling test files.

The need is to put that state behind accessors so it can be regrouped, probably into an inner state record, without every caller knowing where each field sits. Once the game exposes CurrentState(), Face(), SoundOn(), ShowMoveMarks() and the rest as functions, every test that uses the bare names stops compiling. This file has to follow. The input handlers are also moving, so the tests that include BoardInput.h and StatusInput.h now pull them from the input directory instead of the game directory. This file does not include either header, so only the accessor change touches it.

I want the accessors to return mutable references, not to split into getters and setters. The tests depend heavily on forcing state directly. NothingHappensAfterTheGameEnds drops the game straight into Lost or Won with a Lost face. NumberedCellClicksAndSoundOffIsSilent turns sound off mid-game. MoveMarksClearAtTheNextClassicMove turns move marks on by hand. With reference-returning accessors, each test line changes only by a pair of parentheses: game.CurrentState() = end reads the same as before and keeps the edit mechanical. Setters would force every staging line to be rewritten and would invite accidental differences in meaning. A fuller redesign that hid the state completely would mean building fixtures through real play, and that is far more churn than this step calls for.

Not everything moves. In these tests game.FrameTimer.MarkCount, game.FrameTimer.Start(), game.LastSafeSlot and, elsewhere, game.Message.Reset() keep being used as plain members, so I leave them alone. Cell-level fields such as At(x, y).State, Mark, MoveMark and Value belong to the Cell type, not the game, and stay as they are. OpenCell and ChordCell keep their signatures.

The edge cases to watch are the ones where the tests write state. Writing through the accessor has to land in the same storage the game logic reads. Otherwise the ended-game test could pass vacuously, and the silent-sound test could hear nothing for the wrong reason. In particular, Face() set to Lost must still be what OpenCell leaves untouched after the game ends. SoundOn() set to false must still suppress the click, flag and loss sounds. A ShowMoveMarks() that was switched on must read false after the next classic click.

The test expectations themselves should not move at all. The first release still starts the clock at counter.now and still leaves LastSafeSlot at 80 after a press and cancel. Press still shows the pressing face and cancel still returns to smiling. A flagged first cell still starts the game without opening. The flood still plays "\\Open.wav" once. If every assertion passes unchanged apart from the call syntax, that confirms the encapsulation altered no behaviour. I should also rebuild the other test files and the non-test callers, which probably use the same fields, since they need the same treatment.